The port-lock tests cover a lock file held by another program and left as found. They do not cover a lock file whose holder is a live process owned by a different user. In that case checking the process gives a permission error rather than "no such process", and the port must still count as in use. A test is wanted that pins this down, so the lock is never treated as stale and taken over.

The existing PortLockTest cases write a lock file for the pty's slave and check how it is judged. Liveness of the holder is probably tested with kill(pid, 0). That fails with EPERM when the holder belongs to another user, even though the process is alive. If EPERM were read like ESRCH, another user's lock would look stale. I want a test that reads a lock naming a live process from the side of an unprivileged user. The cleanest way is to write the lock with this process's own pid and fork a child. The child drops to uid and gid 65534 via setgid then setuid, and calls LiveLockFileHolder on the slave path. The child exits 0 only if both drops succeed and the holder returned equals the parent's pid.

This needs root, so the test skips otherwise with GTEST_SKIP. The lock directory must be made readable to the dropped user with chmod 0755, or the child fails to read the file for an unrelated reason. LiveLockFileHolder lives in serial/posix/ExclusiveOpen.h, so I include that, plus sys/stat.h for chmod. The parent waits with waitpid and expects a clean zero exit. Whether the lock-checking code itself already treats EPERM as alive still needs a look alongside this test.